The alarm rule header mixes naming styles. Some functions start with a capital letter (StoredLocale, TimeValue, TimeText, Caption, Now, Matches). Others in the same namespace are lower camel case (timeValueText, weeklySchedule, fixedDateSchedule, firstMatch). The ticker's public Tick, Fire and Tag also break Qt's member conventions. A few names don't say what they do: "Now" builds texts, "TimeValue" parses and "TimeText" formats. The tick counter's name, "Tag", tells the reader nothing. I want the public names in this header to follow Qt's lower camel case and to describe what they do. Behaviour must stay exactly the same, so callers and tests only need the new names.

In the AlarmRule namespace, six declarations use a leading capital: StoredLocale, TimeValue, TimeText, Caption, Now and Matches. The others next to them, timeValueText, weeklySchedule, fixedDateSchedule and firstMatch, are lower camel case. AlarmTicker exposes Tick, Fire and a public int Tag, and its comment calls the counter "the timer's Tag". The mix makes the API harder to read and to remember. It also clashes with the surrounding Qt code, where members and functions start lowercase.

I want more than lowering the first letter, because several names hide their job. TimeValue reads a stored text into a day number, so parseTimeValue says that. TimeText formats a day number as "hh:mm ampm", so formatTime fits, and its default argument changes to storedLocale() along with it. Now returns a NowTexts built from a moment, so nowTexts names the result rather than implying a clock read. Caption and Matches only need lowercase. In AlarmTicker, tick and fire become lowercase. Tag becomes ticks, since the comment already calls it the tick counter, and fire() now sets ticks to 1. I'm renaming rather than adding forwarding wrappers under the old names. Wrappers would keep both styles alive, and everything that calls these names is inside this project.

No signature changes besides the names. Defaults stay the same: QLocale() for parseTimeValue, nowTexts and matches, and the stored English (United States) locale for formatTime. The ParseCache pointer on matches keeps its nullptr default. The comments describing the rules stay as they are, apart from the "Tag" wording.

The implementation file needs matching renames. That covers the definitions, parseDate's use of storedLocale, fixedDateSchedule, toStoredForm's caption line, and the two parseTimeValue calls inside matches, with and without the cache. The tests call Matches, Now, TimeText, TimeValue, Caption and Tick, so they need the same renames. The page code that drives the ticker probably reads or writes Tag and calls Fire for the snoozed alarm, and that still needs a look. While I'm there I'll give that class's timer members and slots clearer lowercase names too. The timers' object names "Clock" and "Alarm_Snooze" stay, in case anything looks them up.

The existing tests already pin the behaviour: "09:30 PM" for 45296.8958333333, "Mon Wed Fri at 07:00 AM" from caption, the now texts for 5 April 2008 at 22:00, the table-driven time value reading, and the weekly and fixed-date ringing. They should pass unchanged apart from the names. That is the check that this rename changes no behaviour. A full build will catch any caller I miss.